When taking over an interrupted run, the recorder decides whether the task and list are unchanged by comparing refusal message strings. It also repeats the "left as it is" warning text in two places. The check should ask the actual question directly, and the warning should come from one place, so both stay correct as messages change.

Right now ResumeRefusal checks the list digest and entry count, then the task digest, and only then falls through to ChangedFileReason. TakeOverInterruptedRun wants to know only whether the task and list are the same. It gets that by checking whether ResumeRefusal equals ChangedFileReason of the recorded journal. This works only because of how the fall-through is ordered. It also computes ChangedFileReason twice: once inside ResumeRefusal and again for the comparison.

I'll split the task and list part of ResumeRefusal into its own function, TaskOrListChange, which returns the reason or an empty string, and declare it in the header next to ResumeRefusal. ResumeRefusal then becomes that check followed by ChangedFileReason when it comes back empty, so its results do not change. The takeover then just tests whether TaskOrListChange is empty.

While I'm in the recorder, I'll move the duplicated warning text into one helper. I'll also replace the loop in BeforeAppend that searches for an index with a direct bounds-checked access.

Tests should show that ResumeRefusal gives the same messages as before for a changed list, a changed task and a changed file. They should also show that a same-task takeover with a changed file still produces the warning.